The DB section of the ini file is read and written from several places, and each one spells out the section name and the key names as string literals. The settings dialog has its own little reader helper. Both the settings dialog and the main form write the barcode printer index and name as two separate ini writes. A typo in any one of these places would quietly break a setting. I want a single shared way to read and store these values, including the printer choice, so the key spellings live in one place. Stored behaviour must stay exactly the same.

Right now the settings form defines an anonymous-namespace constant kDb for the "DB" section and a ReadDb helper that wraps ReadIniValue. It uses these for AYARSIFRE in SettingsAccessCode, CONNSTR and BARKODPORT in FormShow, DEPOID and USERID in ConnectAndLoad. btnSaveClick writes CONNSTR, DEPOID, BARKODPORT, USERID, BARKODPRINTERINDEX and BARKODPRINTER with WriteIniValue, each key a QStringLiteral. TfrmMain::btnSaveClick repeats the two printer writes with a literal "DB" of its own. One test also writes BARKODPORT directly with raw strings. So the section and key names are scattered across at least three files, and nothing ties them together.

My plan is to put the reading and writing in a shared core/settings.h: settings::read and settings::write taking named key constants such as kAyarSifre, kConnStr, kBarkodPort, kDepoId and kUserId. I'd rather do this than move the form's ReadDb into a public header. ReadDb still takes a raw identifier string, so every caller would keep spelling the key itself, and that is the real fragility. With constants, a misspelled key is a compile error instead of a silent empty value. The DB section name then lives inside the settings module and callers no longer mention it.

The printer pair gets its own helper, storePrinterChoice, which takes the combo box. Both forms write the same two keys from a combo's current index and current text, so one function removes the duplication. It also keeps the index and the name from drifting apart. It probably belongs alongside the existing printer_choice header, which the settings form already includes. I need to check that TfrmMain can see it, and that the helper writes exactly the same values as today: the index as a decimal string, and currentText.

There are edge cases to preserve. SettingsAccessCode must still fall back to its built-in default when the stored value is empty, so settings::read has to return an empty string for a missing key, the same as the old helper. DEPOID is still written only when the combo has entries and a valid current index. The printer, port and user writes stay inside the pnlOther-enabled branch of the settings form, so a failed connection still saves only the connection string. FormShow still returns silently if the connection fails.

Other callers need to move as well. The main form's save handler changes to the printer helper. The test that rewrites BARKODPORT switches to settings::write with kBarkodPort, and needs the new include. Other places in the project probably read these same keys, the printer ones at startup for instance. I should search for remaining "DB" literals and convert them, or at least make sure the constants' string values match the existing key names exactly, so existing ini files keep working.

For tests, the existing dialog test that writes the port between two openings should still show the new value. That confirms read and write agree on section and key. I'd add a check that saving from both the settings dialog and the main form leaves the same BARKODPRINTERINDEX and BARKODPRINTER values in the file as before. I'd also check that an empty AYARSIFRE still yields the default access code.